The Acknowledgements window opens empty. The third-party libraries' licences require their notices to be present in what we ship, so the window should show the acknowledgements text that travels with the application. Separately, the location table and the results table in the main window do not respond to the keyboard keys the app's other tables handle. They should.

Right now the constructor creates m_acknowledgementsWindow as a QDialog and runs m_ackUi->setupUi on it. Nothing ever puts content into acknowledgementsText, so whatever the form holds is all the user sees. The notices ought to live as a resource in the application bundle. That way they are shipped and can be updated apart from the UI form. I'll resolve the resource through platform::Bundle::mainBundle().pathForResource("Acknowledgements", "html"), read it with QFile, and hand it to setHtml after decoding it as UTF-8. If the file can't be opened, I'll leave the text alone rather than fail, so a missing resource only means an empty pane. I still need to confirm that the build copies Acknowledgements.html into the bundle's resources; otherwise the lookup returns nothing.

For the tables, I'll call TableKeys::install on m_ui->locationTableView and m_ui->resultsTableView. That keeps their key handling in one shared helper instead of custom code in MainWindow. I'll do this in the constructor, before LiveResizeNotifier::watch. A test should check that the acknowledgements pane is non-empty when the resource is present, and that a key handled by TableKeys reaches both views.